The graphics layer and the code around it have no consistent layout. Many lines run well past our width limit. Case labels, if/else chains and small function bodies are packed onto one line in some places and spread out in others. Access specifiers are indented differently from file to file. This makes reviews noisy, because real edits get mixed with incidental reflow. I want the whole tree, including the device, the sprite and texture helpers, the shader header, the clock shims, the game code and the tests, laid out by one consistent formatter style. Nothing should change in behaviour.

The device file works, but its layout is uneven. Several conditions and initialisers run past 100 columns: the size check in CheckParameters, the device-type test in GetDeviceCaps, the signed-area computation in DrawPrimitiveUP, and the FrameView and PixelView initialisers. ArgOf and ResolveOp put whole case bodies on the label line, such as `case D3DTA_TEXTURE: a.texel = true; return a;`. They also cram if/else-if/else chains onto single lines, including the braced multi-statement branches in the D3DTOP_LERP case. Other files have the same habits: one-line free function bodies, `public:` flush left, and argument lists wrapped by hand at different widths.

The cause is simply that nobody enforces a style, so each function reflects whoever wrote it. Fixing this by hand, one file at a time, would drift again. The sensible move is to run the formatter over every file in one go. The result is a purely mechanical change, and it gives a baseline that later changes can be checked against. The target rules are easy to read off what I want. Lines stay under 100 columns. Case labels never share a line with their body. A short `if (x) return y;` with no else may stay on one line, but any if with an else gets broken out. Short member functions defined inside a class stay on one line, while free functions get a real body. Access specifiers are indented two spaces.

The main risk in a reflow like this is that it quietly changes meaning, so I want to check the delicate spots. In the D3DTOP_LERP chain, the middle branches keep their braces and the final `else` stays unbraced. The `else` still binds to the same `if`, and each branch still sets the same `mul` and `add`. In ArgOf, the trailing comment "stage 0: current is the diffuse colour" ends up after `break;` rather than after the assignment. The code is the same and the comment still sits beside the D3DTA_CURRENT case, which is acceptable. The braced initialisers for FrameView, PixelView, SpriteGeometry and D3DXIMAGE_INFO are rewrapped, FrameView into columns and D3DXIMAGE_INFO one element per line. I need to confirm that the element order is untouched, since a swap there would compile silently.

The Clear lambda's fill loop and the CreateDevice mask of vertex-processing flags only move onto new lines. The fill still uses `std::max(x1, x2)` as the end, and the mask still ORs the same three flags. The CheckParameters conditions keep the same comparisons against `qv::gfx::kMaxSurfaceSide`. The same goes for the HalfLevel index clamps and the `levels` choice in MakeTexture in the texture code.

The same pass has to cover the rest of the tree so the style is uniform. That means the sprite and texture helpers, the environment reset, the timing shims (timeGetTime, Sleep and so on), the shader header's classes and D3DXAssembleShader declaration, the underwater and frame-rate game code, and the device tests. There are probably more files than the ones I have in mind, so I should run the formatter across the whole project rather than a hand-picked list. Any file it does not touch would then stand out.

For verification, the existing test suite should pass with no edits beyond layout. That is the real proof that nothing semantic moved, and the LERP and ArgOf combine paths and the cull test deserve particular attention. Beyond that, a format check in the build that fails when the formatter would change a file would keep the tree from drifting back.